Every stored microscope value (voltage, Cs, Cc, dE, convergence, dv/v, di/i) has its own unit conversion, a text name and a valid range, but these are spread across different places. When library text becomes an instrument, the scaling is done locally with hard-coded factors and nothing checks the result. Messages about a bad value also word it inconsistently. I want every value converted, named and range-checked in one shared way. Turning a library entry into a full instrument should reject unusable values with a message that names the value, its unit and the allowed range.

Right now ApplyScopeData copies the record and runs a small lambda over seven hand-written calls. Each call parses the text with strToFloat, multiplies it by a factor and writes the result into the matching TScopeData field, but only when the text is non-empty. The factors are local constants in the anonymous namespace: mmToNm for Cs and Cc, mradToRad for Convergence, ppmToFraction for dvv and dii, and 1 for Voltage and dE. No range check happens here, so a zero voltage or a nonsensical Cs flows straight into the record. The per-value knowledge of which field, which unit and what scale lives only in these seven calls, not in the lambda itself. Validation messages are written somewhere else, which is how their wording drifted.

I plan to work per value instead of per field. A ScopeValue enumeration has a list AllScopeValues to iterate over. I add a small mapping from each value to its text member in ScopeData, so ApplyScopeData becomes a loop: for each value with non-empty text, write scopeValueFromText(v, text) into r.*scopeValueField(v). The unit factors then live with the shared conversion rather than in this file, which is why the local constants go away. I also add a public ScopeValueName so messages and any UI can name a value the same way. I considered keeping the lambda and only adding checks after it, but that would leave a third copy of the field list that could drift out of step with the others.

I also add ScopeRecordFromData, which builds a fresh TScopeData from a company, a model and ScopeData and then runs checkInstrument on it. Unlike ApplyScopeData it converts every value, including empty ones. What scopeValueFromText does with empty or unparsable text needs a look, and it probably throws or lets checkInstrument reject the result. checkInstrument and the two value helpers have to exist with matching signatures in the shared header, so that still needs confirming. Both switches end with a fallback return, so an out-of-range enum value still returns something.

The form's refusal test now expects the message "Voltage (kV) is 0; it must be from 0.001", so the new wording starts with the value's name. The tests should pin that a zero voltage is refused with that text and that the form state stays unchanged. They should also check that ApplyScopeData still leaves fields with empty text untouched and still scales Cs, convergence and dv/v the same way the old factors did.